In the message dialog, pressing a button's underlined letter alone (for example "N" for "&Non") does nothing today; only Alt with that letter answers. Users expect the plain letter to choose that button, as older message boxes allowed.

Today TfmMessageDlg has no key handling of its own, so every key goes to QDialog. Its buttons in Boutons carry mnemonics through '&' in their text, which Qt triggers only with Alt. A bare "O" or "N" does nothing. I am overriding keyPressEvent. I ignore Shift and Keypad in the modifiers, so an upper-case letter or a digit from the keypad still counts. Any other modifier, such as Ctrl or Alt, falls through to QDialog, and that keeps the normal Alt handling working. I accept only a single letter or digit. Then I find each button's first '&', compare the next character case-insensitively, and click that button.

I read the mnemonic straight from the button text rather than keep a separate table, so it always matches what the user sees. A trailing '&' with no character after it is skipped by the bounds check. Enter, Escape and arrow keys still go to QDialog. A test should check that "n" and "N" both click "&Non", that Ctrl+N does not, and that an unmatched letter leaves the dialog open.